The test suite waits for background work in many different ways. These include bare sleep loops, loops with their own deadlines, an unnamed waituntil helper and a fixed 5 ms sleep. When one of these waits never succeeds, the test hangs or fails with no explanation. Every wait should share one bounded mechanism that names what it was waiting for, so timeouts can be read and diagnosed.

In this test, the stop-during-startup check uses waituntil to wait until the child process has long.m2v open, and only then sends SIGINT. If that never happens, the ASSERT fails and the only output is run.err(), with nothing saying which condition failed. Other tests use the same pattern, or hand-rolled loops with deadlines of 20, 30 or 60 seconds, or an unbounded `while (frames == 0)` sleep. The thread-based tests already use a waitfor from tests/support/waitfor.h. That file is probably growing a description argument that the helper reports on timeout.

I'm switching this call to waitfor with the description "the run to open long.m2v" instead of keeping waituntil. That way every wait reports its failure the same way, which a per-test message on the ASSERT could not guarantee. The file may need that header included, and I should check whether waituntil is still used anywhere or can be deleted. The predicate, the `<< run.err()` output and the signalling logic after the wait all stay as they are.